When the opener commands `open_url` and `reveal_item_in_dir` reject an argument, they build the failure reply by hand from the checker's error instead of using the shared way of reporting a failed call. The rejection replies should go through the common failure path so they stay consistent with other command handlers.

Today `OpenerCalls::invoke` checks the `url` argument with `services::read_name_argument` and the `path` argument with `authorize_path_argument`. When either check fails, it answers with `std::unexpected(std::move(x.error()))`, building the error value inline. Other handlers probably report failures through `lib::failed`. These two spots bypass that helper, so any shaping it does to the error is skipped here. I'm switching both early returns to `call.responder.respond(lib::failed(...error()))`. I'll pass the error without moving it. That assumes `lib::failed` takes it by reference or copies it, and I still need to check its signature.

The missing-file-scope branch in `reveal_item_in_dir` still builds `std::unexpected(std::string(...))` directly. I'll leave that for now. A test should feed `open_url` an address with an embedded NUL and `reveal_item_in_dir` a path outside the scope. It should then check that each reply is a failure carrying the checker's message, in whatever form `lib::failed` produces.